Results recordings do not record which item bank edition an examination was given under. The journal and the register row therefore cannot say which edition of the bank applied. The program has to pass the bank edition it uses to the results recorder, so every examination records it. The file-system backend it uses must be explicit, not defaulted.

Right now this entry point builds `hokc::ResultsRecorder` from just the results folder and the regional settings. That two-argument constructor quietly calls `CreateSystemDurableFiles()` inside the recorder. I am dropping it. The recorder will take one constructor that needs the durable files and a bank edition. It stamps the edition on each register row, `m_row.Edition`, and opens each journal with a start that carries the edition and the answer key. So here I pass `hokc::CreateSystemDurableFiles()` and `hokc::Content::BankEdition()` myself, and include "platform/SystemDurableFiles.h".

I could have kept a default for the durable files. But a default edition would be wrong, and one constructor is simpler, so the tests pass their files and edition on purpose. The other entry point, the window setup, needs the same two arguments. The test helper `LiveExamination` hands over a made-up edition, 7, which the real bank does not use. Tests should check that the edition lands in the journal start and in the register row, and that `RecoverInterrupted` still works with only the key.